Right now the LM317 regulator page can only be worked through its form and its calculate button. Other pages, such as the LED, divider, cell-resistance and conductor-resistance pages, are being given a declarative description of their fields, modes and pure evaluation. The LM317 page should get the same. Then its three modes (R2, Vo or R1, each from the other two values) can be driven and tested without widgets. The results must match what the button produces.

The LM317 page builds a selector over r2_, output_ and r1_ and wires But_lm317 to But_lm317Click, which reads the widgets and writes the result. Nothing describes the calculation apart from that UI path. Sibling pages are getting a describe() override that returns a PageCalculation: a field list with roles, quantities, units, scales and captions, the modes with the field each one writes, and an evaluate lambda over FieldValues. I'll give Lm317Page the same thing. Edit27, Edit28 and Edit29 are all Switchable and carry the captions R1, R2 and Vo, because the schematic names them and no caption widget exists. The modes go in selector order: R2 z R1, Vo; then Vo z R1, R2; then R1 z R2, Vo. Evaluate switches on the mode and calls lm317::r2, lm317::output or lm317::r1, storing .value() in out.numbers.

One edge case is an output outside the regulator's range. The button path, as far as I know, still computes and shows it and the marker only warns. So the pure call should return the number rather than fail, and I'll leave a comment saying so. A test should check that each mode writes only its own field and gives the same value as lm317_formulas. It should also pin that an out-of-range Vo still produces a number. The header needs the describe() declaration, and I'll drop the stray blank line after the include.